The drawing code passes bare numbers around for hit results, draw modes and move modes: 0, 1 and 2 stand for "nothing", "handle" and "body", while 1, 2 and 3 also mean different draw and move modes. In the network window's mouse handlers it is hard to tell which meaning a given 0 carries. I want these values to be named, so each comparison says what it checks and the shapes, the document and the window cannot drift apart. Behaviour must stay exactly the same.

The window tracks the last hit in `hitCode`. `DefaultMouseMove` moves the selection when the left button is held and `hitCode != 0`, and otherwise pans or draws a rubber band. `DefaultMouseUp` records an undo snapshot after a hit-drag and selects by rectangle. It erases the rubber band only when `hitCode == 0`, then resets `hitCode` to 0. `SurfaceDoubleClick` resets it to 0 too. Each of these 0s means "HitTest found nothing", but that meaning lives only in a comment on `Document::Hit`. The same small integers also serve `Draw` and `Move`, which makes the code easy to misread. I am giving hit results, draw modes and move modes their own enums in the draw-object header. Every comparison and reset of `hitCode` in this window then uses the "none" name. The member's initialiser, `DesktopHabits::Disarm`, the shapes' `HitTest`, `Draw` and `Move` methods, and `Document` need the same treatment.

I keep everything typed as plain `int` rather than switching to enum class. `DefaultMouseMove` hands `hitCode` straight to `MoveSelection` as the move mode. Because of that, I add a static assertion that a handle hit equals the handle move and a body hit equals the drag move, so the two enums cannot drift apart. The value 100 that a successful rectangle selection stores is none of these results. I leave it as it is, since it only has to differ from "none" for the rubber-band check that follows. A test should confirm that a handle hit and a body hit still drive the matching move, and that mouse-up and double-click leave `hitCode` at "none".